Repairing a damaged database file should use the same rules as every other operation that replaces a whole database file. Today repair refuses to run only when this process has the file open. Its final step renames the rebuilt file over the original and syncs the folder with its own code. Any rollback journal still sitting under the file's name stays there and could later be rolled back into the repaired file, corrupting it. Repair should refuse while the file is open by any session anywhere. Once the file is replaced, no foreign journal may remain beside it.

Right now `repairDatabase` checks `registry::count(path) > 0`, which only counts this process's own sessions. It then takes a `LockFile` in compaction mode, under this computer's name, for the length of the work. At the end it hard-links the original to a free `.damaged` name and calls `::rename(work, path)`. Finally it opens the parent folder, kept in `folder`, and fsyncs it. None of that touches the rollback journal that belongs to the name `path`. A journal written for the old file could outlive the swap and be replayed into the new one. Parts of the same check-then-lock and replace sequence are copied into compaction, creation and `setFormatVersion`, so each copy can drift from the others.

I am replacing both steps with the shared engine pieces. `FileHold hold(path)` raises `CompactInUse` while any session anywhere has the file open, and it blocks new opens for as long as it lives. `files::putInPlace(work, path)` holds the target closed and drops the target's own journal. It then makes one rename and syncs the folder, and it returns an errno. A non-zero result still becomes `Internal` "repair: replace".

`putInPlace` takes its own hold on the target while my outer hold exists. That only works because holds in one process nest, the inner reusing the outer; otherwise repair would refuse itself. On failure `putInPlace` leaves `work` in place, and the existing catch already removes it. The includes for fcntl, the registry, `LockFile` and `ComputerName` go, and so does `folder`. The `.damaged` link still comes before the swap.

Tests should check four things:
- Repair is refused with `CompactInUse` while another process holds a session on the file.
- A journal planted beside the file is gone after repair, and the repaired file then opens intact.
- After a failed rename the original and `.damaged` are as expected and no work file remains.
- Repair inside an outer hold on the same file succeeds.